The POSIX and Windows output backends each keep their own copy of the same logic: a 256 KiB write buffer, a flush step and the per-open reset of the output state. The copies can drift apart, and any fix to buffering has to be made twice. Buffering, flushing and resetting should live once in the shared output layer. The platform code should keep only the work that truly differs per OS. What users see of the output must not change.

Today the shared openOutputFile, writeOutput and commitOutputFile handle the in-memory file system themselves. For real files they hand everything to platform::. Each platform then repeats much the same steps. openOutputFile resets the state (abandon, clear buffer and failed, and on POSIX also targetPath and unnamed) and reserves kWriteBlockSize. writeOutput appends and flushes once the buffer reaches that size. commitOutputFile flushes before fsync or FlushFileBuffers. The one real difference between the platforms is the write loop: POSIX retries on EINTR, and Windows chunks writes at 1u << 30 and treats n <= 0 as failure.

So I will expose only that loop, as platform::writeBytes. The shared layer will own kWriteBlockSize and flushBuffer. The reset moves in front of the memory check, which also gives the memory path a clean unnamed, targetPath and failed state. The reserve happens only when the platform open succeeds. writeOutput buffers for both paths but flushes only when there is no memory backend. commit flushes before calling platform::commitOutputFile, and the header comments say commit now expects every byte to be written already. After a failed write, flushBuffer still clears the buffer but writes nothing more, so commit sees failed and reports the error. The Windows open must keep setting targetPath after the reset. Tests should check that outputs larger than one block arrive intact on both the disk path and the memory path, and that reopening a failed OutputFile starts clean.